The simulator's test suite never checks its TLS support end to end. Today nothing confirms that a client can finish a handshake with the simulator in either TLS mode ("1" or "2"), get that mode reported back, and then run a query over the link. Nothing confirms either that a client trusting a different CA is turned away. I want a test covering both TLS modes against a real certificate, so that TLS regressions in the simulator or the client show up before users hit them.

The current tests start the simulator with password and other options but never with `--tls`. The simulator already accepts `--tls`, `--tls-cert` and `--tls-key`, and the client has `sslCertPath`, `sslKeyPath` and `sslCaFile` settings. It also reports the negotiated mode in `facts.sslEncrypt`. No test exercises these together. The test needs a certificate that validates for 127.0.0.1. Checking one into the tree would expire or need upkeep, so I generate it at test time with the openssl command. I make it self-signed, short-lived, with a subjectAltName for the loopback IP, and write it under `::testing::TempDir()`. If openssl is missing, the test skips rather than fails.

I loop over modes "1" and "2", passing `--encrypt all` and `--cipher 514` to match how the rest of the suite launches the simulator. The trusting client sets its CA file to the server's own certificate, so the chain validates. It also presents that same key pair as its client certificate, in case a mode asks for one. After connecting I check that `sslEncrypt` equals the mode number. Then I allocate a handle, prepare "select 1", and expect exactly one row. That proves the channel carries real protocol traffic and not just a finished handshake.

For the negative case I generate a second, unrelated certificate and point a fresh client's `sslCaFile` at it, while it still presents the server's cert and key. Connecting must fail. This pins down that verification actually happens and is not silently skipped. I put all of this in its own anonymous namespace after the existing one.